The scanner keeps verdicts for files it judges unchanged, and decides that from size and timestamps. A process can write to a file through a shared writable memory mapping, and once the page is writable those writes stamp no new time. A clean verdict kept from before such a write can then hide a threat written afterwards. Verdicts must never let that happen, on an ordinary disk file system and on tmpfs. Two other gaps: a write can land in the same clock tick as a scan, and the existing cache test needs to keep passing.

This pipeline test file already checks that an unchanged archive is answered from the cache with the same lines, and that a changed one is scanned again. That test writes the archive, builds a Scanner and scans at once. The scanner is about to become stricter. It will keep a verdict only when the file's modification and change times both lie more than a settle window before the scan began. The kernel stamps times from a coarse clock, so two writes in one tick look the same. A file written a moment before the first scan therefore no longer gets its verdict kept, and the cache test would fail. I add a small helper that sleeps 150 ms, which is longer than the scanner's window. I call it after the scanner is built and before the first scan. The test keeps asserting the same thing, and a comment says why the pause is there.

The main gap is shared mappings. Once a MAP_SHARED page has been made writable and dirtied, later stores to it do not touch mtime or ctime. A verdict keyed on size and times would then say CLEAN for content that now holds the marker. The scanner side will probably refuse to keep a verdict while anyone holds the file open for writing. I expect it to check this through a read lease. My part here is the test that pins the behaviour down, whatever mechanism backs it.

The new test opens the file read-write, maps one page shared, and closes the descriptor straight away. After the close, only the mapping keeps the file open for writing, so the test does not depend on a descriptor being visible in the process. It writes one byte first, so the page is already writable and timestamped before the settle pause. Any later store then changes no time at all. After the pause, the first scan must be CLEAN. Then the marker is copied into the mapped page, and the second scan must be INFECTED, which proves the first verdict was not reused. After munmap, a third scan must still be INFECTED. Once the writer is gone, a stale CLEAN must not come back. This scanner is built without exclusions, and each place gets a fresh scanner, so nothing carries over between loop runs.

How dirty shared pages and timestamps behave can differ between file systems, so I run the same body in two places. One is a directory on the test's own file system. The other is a tmpfs mounted under the temp directory through a test-support helper. Mounting tmpfs usually needs privileges the test runner may not have. If the mount fails, I print a skip line with the helper's error and run only the first place, and the test does not fail. SCOPED_TRACE names the place, so a failure shows which file system broke.

The file is written through the TempDir helper, which takes a path relative to the temp root. For the tmpfs case I compute that relative path after creating the directory. The includes grow to cover mmap, memcpy, cerr, sleep_for and the chrono duration.

Other pieces move with this change. The scanner gains the settle check and the writer check. The IPC layer's realtime scan works on one pinned or passed descriptor, and its tests change alongside. This file only needs the pause in the cache test and the new mapping test.